The station window needs a hint for the player: what to do right now and why. Ideally it should point at the exact diagram element and page button to use, and name the train it is for. When nothing is due yet, it should say what comes next and when. Today the automatic dispatcher can only act on its own. It reports each act as a command and a short description, but nobody can ask it what it would do without the station changing. Asking must leave the station and the score untouched. The player's own action should dismiss the hint.

Today `TAutomatycznyDyspozytor::Dzialaj` walks the plans. It calls `Formuj` or `Prowadz`, which reach `Nacisnij` and `Menu`. Those report through `OnAkt` with just a command and an opis in the first person ("przekładam zwrotnicę …"), then press the button or run the menu action. Nothing lets a caller see the next act without it being made. The reports also carry no advice wording, no train and no element or button name that a window could highlight.

I want a peek: run the same decision logic, capture the first act, and stop before anything changes. Duplicating the decision logic in a separate "what would it do" function would drift from the real dispatcher. So I keep one path and cut it short. A `podglad_` pointer marks peeking. Every act now goes through a single `Zglos`, which fills in the current train from `biezace_` (set around each plan in `Dzialaj`). When peeking, `Zglos` stores the act in the peek slot and returns true, and `Nacisnij` and `Menu` then throw a private empty type. `PierwszyAkt` catches it and clears both pointers either way. The throw has to happen before `ruch_.Wykonaj` or the menu action runs. In `Menu` the menu is opened and an entry looked up before `Zglos`; that step probably does not change the station, but it needs a look. State the dispatcher writes before reaching an act may still change during a peek, for example `rezerwacje_` in `RozpoznajObjazd`, the barrier bookkeeping in `OpuscRogatke` and `PilnujRogatek`, or `z.Etap` in `Rozpoznaj`. An advising dispatcher probably lives apart from the acting one, but whether that bookkeeping affects a later hint still needs checking. Every call site gains a `rada` string in the imperative, naming where to click or which menu item to pick.

An advising dispatcher never acts, so its own counters go stale. `Formuj` tracks the run-round by `z.Krok` and `z.RuchTrwa`, which only move when it issues the moves. With a flag set by `UstawDoradce`, I re-derive progress from the layout each time in `RozpoznajObjazd`. It clears the reservations of every planned move. It then scans the moves from the last one backwards, skipping each move's first point, and looks for a shunting unit other than the coaches. If that unit is under way, that move is current and its points are reserved again. If it stands at a move's end, the next move is due. If it stands midway, it belongs to no move and is skipped. If no such unit is found, the locomotive has either not left or is back at the head. `LokomotywaNaCzele` on the coupled consist, with spaces turned into '+', decides between step 0 and the end.

Barriers differ too. `PilnujRogatek` normally leaves the player's barriers and those it did not lower itself (unless `wszystkie_`) alone. An advisor must suggest raising any barrier, since the player moves them all, so that filter is skipped when `doradca_` is set.

When nothing is due, `NastepnaPraca` gives the earliest planned time among handled plans, never earlier than `teraz_`. It takes the entry or through-run term for waiting arrivals, the departure term for formed trains or trains standing with an exit route, and `Odjazd` for departing ones. The header declarations, the new act fields (`Rada`, `Pociag`, `Element`, `Przycisk`) and the window button, F2 and Esc wiring change alongside.

A test should pin down that a hint names an existing element and a page button, that the command equals "press " plus that button, and that the score stays at 400 after asking. Performing the act should clear the highlights and the hint line.